Lines surveyed with GPS come with electrode heights above sea level, often hundreds of metres, and sometimes below sea level. The mesh expects heights near zero, so such lines give wildly stretched or broken cells unless the user shifts the heights first. Any height datum should give the same section, moved up or down as a whole. Ground too steep for the mesh should be refused clearly, with the same `InversionRefused` error callers already catch for unusable data, not produce inside-out cells.

Today a Point's z is taken as 0 at a flat surface and negative downwards, and each node column is shifted by the surface's elevation, less with depth, down to none at the bottom. That works only for heights near zero. With heights of a few hundred metres the top of every column moves up by that much while the bottom stays put, so the cells stretch enormously. With heights below sea level the surface is pushed down towards or past the lower rows. Nothing checks for this. makeMesh also throws std::invalid_argument for too few or duplicate electrodes, so the caller cannot tell a refusal of the data from a programming error.

I will lay the rows from the highest electrode's height, kept on the Mesh as `reference`, and shift each column by the surface's height over it. That shift is zero or negative, so the surface never rises above the flat top row, and any datum gives the same cells translated as a whole. I could ask callers to normalise heights themselves, but surveys bring absolute heights, and the mesh is the one place that knows how the shift is applied. Shifting from the mean or the first electrode would let the shift change sign, which is harder to reason about. The Point comment changes to say z is the given heights, up positive.

Steep ground can still make a row cross the one below it or turn a cell inside out. I will check the oriented area of the triangles and throw. For that, InversionRefused moves into this header, so the mesh can throw it and the inversion side can derive its memory refusal from it. Positions that are not numbers are refused too. Any code that catches invalid_argument from makeMesh still needs a look. A test should invert the same 48-electrode line with relative, sea-level, mountain and below-sea heights. It should pin down cells that only move, with the same resistivities and the same response. A separate case should check that a too-steep slope is refused.